The row-processing choice between plain and vector code is a bare global `Path` enum, alongside `HasVectorRows()` and `BestPath()`. The names are vague and sit in the global namespace. The choice should live in its own namespace, and its names should say that the vector form means SSE4.1. Callers such as white balance and sharpening should keep working, and the plain/vector comparisons should stay the same.

Today `WhiteBalanceRow` takes a global `Path` that defaults to `BestPath()`. It runs `whiteBalanceRowVector` only when the path is Vector and `HasVectorRows()` reports support, and in every case finishes the remaining pixels with `whiteBalanceRowPlain`. Sharpening and contrast/saturation take the same `Path`. The generic name reads like a filesystem path, and "vector rows" doesn't say which instruction set is being checked, even though the detection is just `__builtin_cpu_supports("sse4.1")`.

I'm moving the enum, the detection and the default into a `rowform` namespace as `Form`, `HasSse41()` and `Best()`, in RowForm.h. I'm keeping it an enum, not switching to a bool or a function pointer, so the existing call sites and test comparisons stay one-for-one renames. Every signature and default argument has to move with it: `WhiteBalanceRow`, `SharpenRowsFeed`/`Apply`, `SharpenLuma`, the contrast/saturation builders, and the `(void)form` in the non-vector builds. The tests should still assert that plain and vector give identical bytes, and that `Best()` is Vector on x86_64.